Pressing F1 anywhere in the main window always opens the general help contents, whichever page is showing, so someone on TraceRoute, Whois Lookup, IP Translation, Settings or Ping has to dig through the contents to find the part that matters to them. F1 should open the help page for the page currently on show when that page's help is installed next to the main help file. When it is not there, F1 should fall back to the contents as before. The keyboard tests should check both cases.

Today the F1 shortcut in Form1::connectControls is bound to Image2_Click, the same handler as the help icon. Image2_Click calls help_->Show() with no argument. Help::Show locates the help file through the program folder and opens that one file, either through the desktop shell or in the built-in HelpWindow. It does not know which page the user is on. The current test only checks that F1 produces exactly one effect, a message box or an opened URL, so it never checks which file opens.

I want Help::Show to take an optional page name. It will look for that file in the same folder as the located help file and use the contents file if that page is not a regular file. The missing-file and error checks before it stay unchanged, and the same chosen path goes to both the shell and the HelpWindow fallback. On the form, F1 gets its own handler, PageHelp. It returns early once the form has ended, walks the five page icons paired with help-ping.html, help-traceroute.html, help-whois.html, help-iptranslation.html and help-settings.html, and calls Show with the page of whichever icon is checked. If none is checked, it calls plain Show. The help icon keeps its current behaviour and still opens the contents, which matches what a user would expect from clicking "Help".

I could have had Show take an enum or let the form build the whole path. A plain file name keeps the directory logic in one place, inside Help, next to FindHelpFile. Falling back per file means a partial install still works. Reading the checked icon rather than the title label ties the choice to the same state that marks the current page.

For edge cases: if the page file is absent, the contents open. If the contents themselves are missing, the existing error box still wins because that check comes first. The URL is built from the chosen local path, so the per-page files must sit beside help.html. The build probably has to install them there, and I need to check that the test environment's program folder, taken from the directory of NORVIK_CLI, actually contains them.

In the keys test I add a help name to each case in the Ctrl+digit table. After each page is shown, a helper points shell.folder at a directory, clears shell.opened, presses F1, and expects exactly one opened URL equal to QUrl::fromLocalFile of that page in that directory. That pins down the per-page mapping for all five pages. The helper compares against the default toString() while Show encodes with FullyEncoded, which is probably the same for these plain paths, but I still want to confirm that.

For the fallback I copy only help.html into a QTemporaryDir and expect F1, pressed while Whois is showing, to open that help.html. The existing checks that endCalls is still zero and that Ctrl+Q then ends the form stay after this. I also fit HelpWindow to the screen after its resize, which helps small screens when a page opens in the built-in window.